A few test files no longer match the project's formatting rules. Some statements run past the column limit. Some table rows have been hand-wrapped in ways the formatter would not produce. Short functions that fit on one line are split across several. This means running the formatter over the tree produces noise, and a format check would flag these files. I want the marker tests and their neighbouring test files to look exactly as the formatter produces them, with no change to what any test checks.

Right now the Markers tests have two spots the formatter disagrees with. The "folder missing" row in the Texts table breaks after "bash" and not between every field. The other rows fit on one line, but this one carries a long expected string, and the formatter puts each brace-initializer element on its own line once a row has to wrap at all. In Downgrade, the long concatenated expected string is hanging off the EXPECT_EQ open paren, which pushes it past the limit. The fix is to break after the first argument and indent the expected string's operands underneath.

I am only reflowing whitespace. I could reshape the tables so that long rows split naturally, or pull the expected strings into named locals. Either would change the code's structure for the sake of layout, though, and a formatter rerun would still have the last word. So I just take the formatter's output. The same pass touches the resume-shim tests, where a long sh.Type call and a long argv comparison are wrapped, and the Reestablish case table is expanded one field per line. The program-resume tests go the other way: Base collapses to a single line and a wrapped row rejoins.

One case needs care. In the Scanner table, the "bel" row splits the literal "a\x1b]7577;xyz\x07" "b" into two adjacent string literals. That split stops the hex escape from swallowing the "b". The formatter may move the halves onto separate lines, but they must remain separate literals. Nothing else carries meaning here. The test suite should pass unchanged, and a clean formatter run over these files should report nothing.